A reply's token counts can grow after its record is already stored, but the record list only lets records join, never change. The list needs a way to replace one stored record with a grown version of the same date. That replacement must be cheap, and copies already handed to another thread must stay exactly as they were. The own-limit measurement caches partial sums over the list. Once a record can change, that cache must notice when a record it has already summed has grown, so its result still equals a sum taken from the start.

Today `RecList` keeps records in chunks of `chunkSize` that nobody ever changes, and `merge` is the only way to alter a list: it rebuilds every chunk from the first changed position on. `chunkOf` leans on that rule. Because of it, the OwnLimit memo only keeps the handle of the chunk holding record `upTo - 1`. If a later list holds the same handle there, everything before it must match too. An in-place change to a single record breaks that. If the record sits in an earlier chunk, the handle at the memo's end is still the same, so the memo would reuse a stale sum.

So I'll add an update that replaces one record, keeping its date so the order holds. It rebuilds only the record's own chunk, and only when another list shares it. For that, chunks become `shared_ptr<Chunk>` rather than pointers to const. When `use_count()` is 1, no other list holds the chunk, so I write in place. First I put an acquire fence, so the write comes after the reads of whichever list last let go of the chunk. An assert checks that the date is unchanged. In place of `chunkOf`, a `sharesRecords(other, from, to)` check compares every chunk handle that covers the range. It returns true for an empty range and false if `to` goes past either list's size. The memo then stores a whole copy of the list it summed, plus `upTo != 0` as its "has data" flag. That copy keeps the chunks shared, so later updates to the live list copy the chunk and leave the memo's copy alone. The catch is that the memo keeps the summed chunks alive, which seems acceptable. I'll also make `upperBound` public next to `lowerBound`.

Tests should check a few things. An update must leave a snapshot unchanged. A second update in the same chunk must land in the list's own copy. `sharesRecords` must fail exactly for ranges that touch the updated chunk or run past the end. And a memoized measurement must still match a fresh sum after a summed record grows.